The CSV escaping that the monitor logger uses for its header row is a private helper inside that class, so other code that writes CSV cannot reuse it and would need its own copy. The quoting rule should live in one shared place, with the logger's header output unchanged.

Today MonitorLogger::header builds each column title from a variable's Name, adding " [Unit]" when Unit is not empty. It escapes that title through the private static csvField. That function returns the text as it is unless it contains a comma or a double quote. Otherwise it doubles every quote and wraps the whole field in quotes. Because the helper is private and static on this class, nothing else can use it. I want a small shared CsvText unit whose field function does the same escaping. The logger then includes csvtext.h and calls CsvText::field, and the csvField declaration comes out of the class in the header.

The main risk is that the header's bytes change without anyone noticing. CsvText::field has to keep exactly the old rule: quote only on a comma or a quote, and double any inner quotes. A test should pin that down. A plain name must pass through untouched. A name with a comma, and a name containing a double quote, must come out quoted with the inner quotes doubled. A name plus unit must render as Name [Unit]. The old rule never quotes on line breaks. Whether the shared version should do so still needs a look, and it should not change silently along with this move.